Every program's main has to build the Qt message service, install it, and set a halt handler that shows the halt text in a message box, all by hand. That setup is repeated and never undone. I want it done the same way in each program, installed in one step and restored when the program ends.

Today main creates a QtMessageService on the stack and passes it to setMessageService. It then calls setHaltHandler with a lambda that shows any non-empty halt text as an exclamation message. Nothing restores these on exit. When main returns, the global message service still points at a destroyed object, and the halt handler is still set. Probably every other program's main copies the same lines.

I'll move this into one RAII object next to QtMessageService in the runtime messages code, and main will just declare it as a local. The constructor owns the service, installs it, keeps the previous service that setMessageService returns, and sets the halt handler. The destructor clears the halt handler and puts the previous service back. The object must not be copied, because a copy would undo the install twice. The halt.h include then moves into that source file, and main no longer needs it. I should check the other programs' mains for the same lines. A test should check that the previous service comes back after the object is destroyed and that the halt handler is cleared.